In the grid's column chooser, the hint below the hidden-column list ("Drag a column onto the headers, or double-click it, to show it again") gets clipped. When it wraps to several lines, the last line is cut off. The hint area should be tall enough to show every line whole at the window's width and font. The list should end exactly where the hint begins.

Right now the hint strip under the list has a fixed height of Scaled(44, dpi_). Arrange subtracts that from the client height to size the list box, and Paint works out the same strip on its own. When the window is narrow, or the localized text is long, the wrapped text needs more room than 44 scaled pixels. DrawTextW then clips the bottom line.

I'll measure the text instead of guessing. I'll run DT_CALCRECT with DEFAULT_GUI_FONT at the client width minus the horizontal padding. I'll add the vertical padding and keep 44 as the minimum. Both Arrange and Paint will use one HintHeight, Paint through a HintRect that covers the title-to-bottom area while the list is hidden, so the two places can't disagree. The text strings also move into one helper, so the measured text is the painted text.

A test should open the chooser with a hidden column. It should check that the list's bottom equals the hint's top. It should also check that the measured text plus padding fits in the hint's height, and that the text really wraps to at least two lines.